The source does not follow one layout. The two data-file tables in the header are aligned by hand, and the columns drift wherever a long name such as StaffHistory or NationCompHistory appears. Elsewhere in the project, short enums and switch arms are spread over many lines, and wrapped expressions leave the operator dangling at the end of the line. The whole codebase should match the formatter's style, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

AllDataFiles lists the fifteen DataFile values three to a row. SavedDataFiles lists the fourteen files a save rewrites, in write order, with Index last. Both tables are padded by hand. The padding assumes short names, so rows holding StaffHistory, NationCompHistory or PlayerSetup push the columns out of line. The formatter would redo this on any later touch and add noise to unrelated work. I want the output to stay stable under the formatter. For SavedDataFiles that means two entries per row. AllDataFiles keeps three per row, with the padding widened to the StaffHistory column.

The element order must not move. SavedDataFiles is the write order, and its comment relies on the table of contents going last. AllDataFiles probably has to keep its order too, and the count must stay at DataFileCount. Any edit here is whitespace inside the braces and nothing else.

The same pass touches other files. RecordKind, EditorScreen and the test's Setup enum get the brace placement the formatter wants. Short switch arms go onto one line. Wrapped boolean and arithmetic expressions, such as in countersDescribe and the tests, move the binary operator to the start of the continuation line. No test needs to change its meaning. The existing suites for the database builder, name tables, deletion and the main form's save path should pass as before, and a formatter check over the tree should report nothing left to change.